When a file has more pauses than the split list has room for, splitting at pauses should still work. It should cut at the longest pauses, up to the room left. It should also tell the user that not every pause was used, both in the dialog's part count and in the warnings after adding.

Today PauseSearch::Sections cuts at every pause, with no limit. FindPauseCuts only yields the middles of quiet stretches, so I can't rank them by length. The list has a cap, SplitList::MaxParts, and the room left is that cap minus the current SplitCount. A file with many pauses could ask for more parts than that room. So the finder has to return the pauses with start and end, and a separate step has to pick the longest N. Picking the first N would be worse: the longest silences are the likeliest real breaks. The chosen cuts go back into time order. On ties the earlier pause wins, which a stable sort gives.

Parts takes maxSections and makes maxSections minus one cuts, with a floor of one section. It also reports how many pauses it found, so that callers can note the cap. The dialog, AddPauses and the existing test helper change along with it. A test should pin the selection: count 0, the tie-break, and counts past the number of pauses.